Building a form with many owned components gets slow, because the cost grows much faster than the number of components. Each time a component is inserted or removed, every owned component at every level hears about it, even though most hold no references and ignore the notice. Looking up a component by name also scans the whole owned list. Insert, remove and lookup should stay cheap as forms grow. Notices should still reach every component that keeps references, including nested ones, and the results must not change: names still match case-insensitively, and moving a component to another owner keeps working.

Today `TComponent::Notification` walks the whole of `components_` from the back and forwards the notice to each owned component, which forwards it again to everything it owns. Every insertion and every removal therefore reaches the entire ownership tree. Filling a form with n components costs about n squared notification calls, and nearly all of them land on components that ignore them. `FindComponent` is a linear `SameText` scan over `components_`, and `Remove` searches from the front, although components mostly leave in reverse order of arrival.

The broadcast cannot simply stop, because a component that keeps references to others must hear when they go away. My plan is to keep, per owner, a separate `listeners_` list of owned components that can care. A component joins it in two cases: on `Insert` when `CanCare()` says so, or when `FreeNotification` is set up. `Listen` then walks up the owner chain and marks each link `listening_`, so a nested referrer like a button inside a panel still gets the form's notices through the panel. The walk stops at the first link that already listens, so it is cheap to repeat. `Notification` walks `listeners_` instead of `components_`, keeping the same back-to-front, bounds-rechecking loop, because a handler may still free siblings. Filtering inside the old loop would not help: it would still visit every component. I also drop the idea of notifying only components that override `Notification`, because C++ cannot cheaply tell whether a method is overridden.

For names I keep a lazily created hash map in each owner, keyed by an uppercased copy of the name. The folding is ASCII only, which is probably what `SameText` does for identifiers anyway, and I should confirm that. Empty names are never indexed. The key is inserted with `emplace`, so a duplicate never overwrites the existing entry. On unindexing, the entry is erased only if it points to that component, so removing a second holder of a name cannot evict the first. `SetName` has to unindex under the old name and reindex under the new one around the assignment, and only when there is an owner.

`Remove` now searches `components_` and `listeners_` from the back. It unindexes the name and clears `listening_`, so a component moved to another owner rebuilds its listening in the new owner through `Insert`. For the moved panel to listen in its new owner, `CanCare()` probably has to report true for a component that has listeners of its own or holds free-notification links. That needs checking in the header, along with the new members `names_`, `listeners_` and `listening_`. A component never stops listening once its free notifications are gone. It just gets notices it ignores, which costs nothing in correctness.

The visible difference is that owned components with no references no longer hear insertions, their own included. The existing test that expected "a +a" and "a +b" has to change. I need to review any code that relied on seeing its own insertion through `Notification`, and make sure it is covered by `CanCare()`.

The test should pin down several things. Plain siblings hear nothing, and only the owner logs "+a". A component two levels down that called `FreeNotification` hears insertions and removals in the order user, panel, form. After `InsertComponent` moves the panel to a second owner, the panel and its user hear the new owner's notices and no longer the old one's. `FindComponent` finds "Panel" case-insensitively in the new owner and no longer in the old.